The screenshot-generating run captures the start page and other screens but never shows the dialog for creating a batch file for a shop session. The documentation needs an up-to-date image of that dialog, produced automatically alongside the other screenshots.

This main function drives the application through a series of screens. Each one it wants captured goes through a modal hook that resizes the widget, saves a PNG into folder with the current suffix, and folds the result into ok. Right after form.ShowStartPage() it registers the Mongo source and table destination classes and then logs off. At no point does it open the session batch-file dialog, so that screen is never captured. To cover it, I install another windowdriver::WhenModal handler that grows the widget to at least its sizeHint, saves batch-file-<suffix>.png, and closes the dialog so the run continues. Then I trigger the dialog with form.RunScripts().ExecuteForSession on a sample load file under the home directory.

That needs the cmdline/BatchFile.h include. I place the step before the class registration and Logoff so the form is still in a usable state. I still need to check that ExecuteForSession actually opens a modal dialog, because otherwise the handler never fires and there is no image. A check should confirm that the file appears and that ok stays true. The sample path contains a space, so it needs to work even if that file does not exist.